After a successful open, ReadableFile does not retain the underlying file descriptor. Other code that needs the raw descriptor of an open readable file cannot get it. The object should record the descriptor it opened, so descriptor-level operations on that file are possible.

Right now `open` stores what `openChecked` returns in a local named `fd`. It wraps that in a `stdio_filebuf`, moves the buffer into `buffer` and points `input` at it. The descriptor is only reachable through the filebuf. I want a member `fd` on ReadableFile that holds it. The local would shadow that member, so I'm renaming it to `opened`. I assign `fd = opened` only inside the branch where `file->is_open()` succeeds. That way the member never holds a descriptor that was closed on the failure path, where `::close(opened)` runs and `why` is set from `errno`.

Other places need checking. The member's declaration and default value (probably -1) go in the header. Whatever closes or resets the file should probably reset `fd` so a stale number isn't kept. Any accessor that exposes it needs a look too. A test should check that `fd` is valid after a successful open, and that it stays unset after a failed open.